A long SMS goes to the device queue one part at a time, so when the queue fills partway, some parts of a message can be queued and the rest lost. When the network refuses one message, clearing the SMS queue also throws away other, unrelated messages. Each message's parts should be queued all together or not at all, and a failure should drop only that message's parts.

Today `Tz2701_Send_shortMsg` builds one `hid_cmd_op` for one PDU and hands it to `push_entry`, which probably applies the queue limit per entry. A caller with several parts calls it repeatedly, so a full queue can cut a message in the middle. On failure the GSM layer calls `clear_sms_queue`, which empties `sms_queue_` entirely. I will first build every part outside the lock and return 0 if any PDU is too long. Then, under `queue_mutex_`, I check that the current size plus all the new parts stays within `kMaxQueuedSmsParts` before pushing any of them. If it does not fit, I log and refuse the whole message.

I will move the entry building into a shared helper so the single-part call keeps its behaviour. `clear_sms_queue` becomes `drop_sms_parts(index)`, which erases only the entries whose `sms_index` matches. The GSM action that cleared the queue now drops by index, so `OlvaDevice::apply_gsm_actions` must pass the index it carries. A `queued_sms_parts` count lets tests check the queue. Tests should pin down three things: a message that does not fit leaves the queue unchanged, dropping one index leaves other messages' parts in place, and the whole message is refused when one part is too long.